In the shooter dialog, a team whose name is empty or only spaces is accepted and stored. It then looks just like the no-team entry, whose text is blank. Creating or renaming a team should be refused with a warning asking for a team name, and nothing should be written.

Today `DialogShooter::createTeam` passes `IEName_team->text()` straight to `m_modul->addTeam`. It only warns when that call fails. `changeTeam` likewise hands the text to `updateTeam` once a current team exists. Neither checks for a blank name, so spaces become a real TTeam row that reads the same as `kNoneText` in the combo boxes. I'll guard both paths with the shared `NameEntry::named` check, which the other screens are probably using for the same problem. It gets the dialog's own warning title and the "Введите название команды." prompt, and returns early, so the model is never touched. Doing the check in the dialog keeps the model free of UI warnings.

The test should open the dialog in Create mode from the shooter list and go to the team page. It sets the name to two spaces and clicks create. Then it checks that the last warning carries the title `createTeam` uses, and that `tteam` still holds only the no-team row. That title is spelled "Коменда", which differs from "Команда" elsewhere and deserves a look. The rename path is probably worth a similar case later.